Printing the code table creates and deletes its four fonts on every page: the header, Shift-JIS, row label and glyph fonts. A full run of the private use range takes 67 pages, so each font gets realized again on every one of them. Font realization is not cheap, particularly for the gaiji glyph face. The fonts should be made once per print job and reused across its pages. They should be made again only when a different face or height is asked for, such as when a different printer changes the logical heights. The bench that compares the table against a bare glyph loop should make its fonts once too, so the comparison stays fair.

Today `PaintPage` selects four fonts, three of them in scoped blocks. Each builds a `CSelectedFont` from a freshly created font: `CGaijiFace::CreateFaceFont` for the header, Shift-JIS and label text, and `job.glyphFace->CreateFont(-kGlyphHeight)` for the glyphs. The wrapper selects the font and, on destruction, restores the old object and calls `DeleteObject` on the font. So the lifetime of every font is tied to one page. The text grouping exists because printer drivers resend fonts per page, but on our side we still pay a create, realize and delete cycle four times per page.

The `CodeTableJob` already carries everything every page shares, so that is where the fonts belong. I'll give it a small cache, `CCodeTableFonts`, with one entry per kind (header, Shift-JIS, label, glyph). Each entry remembers the face and height it was made for and holds the font in a `UniqueFont`. `Get` returns the cached handle when face and height match and recreates it otherwise. The cache is keyed by kind rather than just by face and height because the header and Shift-JIS fonts share `kGothicFace` and differ only in points. A kind slot also keeps the count bounded at four fonts. Recreation on mismatch covers a job painted both to preview and to a printer with a different `LOGPIXELSY`: the height changes and the slot is refreshed, not left stale.

`PaintPage` takes the job by const reference, so `Get` is const and the entries are `mutable`. That is acceptable for a cache that does not change observable results. For the glyph font I need the face name rather than a ready font, so I call `job.glyphFace->Face()` and go through `CGaijiFace::CreateFaceFont` with `-kGlyphHeight`. I should check that this builds the same LOGFONT that `CGaijiFace::CreateFont` built, so the glyphs don't shift in size or charset.

`CSelectedFont` no longer owns the font. It keeps only the selection and restore, and drops the `DeleteObject` and the `m_font` member. Otherwise it would delete the cached handle at the end of the first page.

There are a few edge cases. `Get` may return null when a font cannot be made. The wrapper already skips selecting when given null, and the entry stays empty, so the next call tries again. That is reasonable. Because `Get` stores the new handle with `reset`, replacing a cached font deletes the old one only after its block has deselected it, since the selection ends before the next `Get`. The fonts are freed with the job, so the job must outlive printing. It probably does, but the callers that build `CodeTableJob` need a look to make sure no copy of a job is made. A job copy would be an issue because `UniqueFont` is probably move-only.

The bench needs matching changes. Its bare glyph loop and the glyphs-and-fonts loop should create their fonts once, outside the per-page lambda, so they stay comparable to the cached table. Clearing the 6 MB bitmap per page would now dominate, so I'll clear it once before the runs. I'll also lower `kBitmapRuns` to 5, since each run is cheaper to measure. A unit test should pin down that `Get` returns the same handle for a repeated kind, face and height, and a new one when the height changes.